The toolbar's drop-down buttons don't always show their arrow. Under some styles the whole button is handed to the popup, and no separate arrow strip is drawn. The click handling that looks for the arrow's area then disagrees with what the user sees. Each drop-down button should show a narrow arrow strip on its right edge, with the rest of the button running the command. Painting and hit-testing must agree on where that strip is.

CDropDownToolButton has no real menu attached. It fakes the split look by building a QStyleOptionToolButton, adding MenuButtonPopup and SC_ToolButtonMenu, and painting with that. ArrowRect builds the same option separately and asks the style for the SC_ToolButtonMenu rectangle, and mousePressEvent probably uses that rectangle to decide between the drop-down callback and the command. The trouble is that initStyleOption can leave PopupDelay set in the features. Styles treat a button with a popup delay as one where the whole surface belongs to the menu, so they draw no arrow and return a menu rect that isn't a narrow strip.

The fix is to clear PopupDelay along with setting the menu-button flags. I also want the two copies of the option setup gone, because they have to stay the same and will drift apart. So I'm adding a small local helper, AsMenuButton, that sets MenuButtonPopup, clears PopupDelay and adds SC_ToolButtonMenu. A private Option() method then runs initStyleOption and applies the helper. Both ArrowRect and paintEvent will use Option(). Clearing the flag in the option only, rather than changing the button's popup mode, leaves the widget's own behaviour alone. The header needs the QStyleOptionToolButton include and the declaration of Option().

The main frame's toolbar test should pin down the shape of the arrow for every drop-down button. Its right edge should meet the button's right edge. Its width should be positive and less than a third of the button's width, so most of the button still runs the command.